The row tests run against every real backend, and each case pays for its own setup: a table creation plus one insert per row, plus the session itself. Two of the cases exercise the same session and result-set lifecycle in separate setups. I want the suite to make fewer server round trips and build fewer fixtures per backend, while keeping every check it has now: releasing with unread rows, and a passed-back result set keeping its slot.

Today the fixture's SetUp creates `ruas` and then issues three separate INSERT statements, one per street. That is three round trips per test per backend for data that never changes. A single INSERT with three value tuples gives the same rows: the same ids, the same accented names, and the NULL and empty `obs`. I still need to confirm that every backend behind `BackendTest` accepts multi-row VALUES. If one does not, this approach fails there.

`ReleasingWithUnreadRowsTellsTheServer` and `AResultSetPassedBackRunsOnItsOwnSlot` each open a fresh session just to run a couple of queries. I'll fold the second into the tail of the first and rename the test to cover both behaviours. The ordering works. By the end of the release part, `r` is released twice, `Lins` is 2, and slot 1 is no longer busy. So `held` can take slot 1, and the next `Exec` lands on slot 2, which is what `Indice == 2` asserts. I'll reuse `r` by reassigning it rather than declaring a new variable. Dropping the old, already-released result set at that point should do nothing, because the second `Liberta` has already been shown to be a no-op.

The checks must stay exactly as strict as before. They are: passing `r` back to `Exec` returns that same object, and `r->Indice` stays 2 afterwards. The lines after that point are unchanged. Other suites are being trimmed the same way, by merging cases and dropping redundant asserts. So I only need to keep the merged test readable and leave its assertions unchanged.